The tuple detection and recognition entry points take a whole `Window` even though all they use it for is showing an out-of-memory message before returning PROCESSING_FAILED. That ties the processing layer to the platform window, which makes the functions awkward to call from tests or headless code. They should only ask for something that can show a message.

Right now detectKnownTuples, recognizeKnownTuples, detectUnknownTuples and recognizeUnknownTuples each take a `Window&`. In the implementations I've looked at, the only use is `showMessage(text, "", MessageIcon::None)` when a reservation fails. In the production path that happens in KnownTuplesRun::reserve, and in the literal test version it goes through showFailure. I'm replacing the parameter with `MessageSink&` and renaming it `messages`. I'm not passing a callback or a bare function pointer, because a sink type with `showMessage` keeps every call site exactly as it is apart from the receiver, and the includes change from "platform/window.h" to "platform/message_sink.h". The header forward-declares `MessageSink` instead of `Window`, so it doesn't pull in the window at all. The ownership rules stay the same, and so does the documented contract: on allocation failure, return PROCESSING_FAILED having written nothing.

This is a signature change, so the pulse variants in the literal namespace, the unknown-count implementations, and every caller that currently passes a window all need the same update. I probably also need to make `Window` usable as a `MessageSink`; that still needs checking. A test should drive each function with a recording sink and a forced allocation failure. It should assert that the return is PROCESSING_FAILED and that the exact message text (for example "Нет памяти для ppDw[m]!" versus "Нет памяти для ppDw[]!") is recorded once. On success, the sink should receive no message at all.